Exact sky directions can today only come from the theories evaluated afresh at every instant. Event searches ask for very many such directions, so they are slow. Callers should be able to supply the bodies' places themselves, either the theories' own or a precomputed table of them, and get the same directions.

ExactDirections in this header takes only the bodies, the Julian day and the output slots. Its implementation picks the chosen bodies and calls truesky::ApparentDirections with the time from AtUniversalTime, so every call works the places out itself. The search code reaches it through OffsetAt, NearSky, LastRound and GriddedSky, and none of these can say where the places should come from. I will add a const truesky::Places reference to ExactDirections and hand it on to ApparentDirections. The header comment will say the places are the theories' own or a table of them (model/placetable.h). Taking the places as a parameter keeps the function stateless and lets the caller choose the source.

The other code has to change with it. OffsetAt, NearSky's constructor, LastRound and GriddedSky all need to carry the reference, and GriddedSky will store it. A table only covers its nodes, so the search needs a reach past each stretch. The greatest elongations look 320 days out and the widest interpolation takes nodes 256 days either side, so about 600 days is enough. A test should check that directions from the table match those from the theories within the rough-to-exact tolerance, and that searches near a stretch's edges still find the same events.